Secure storage commands (secure_get, secure_set, secure_delete) currently run right where the page's call arrives and block until the credential store answers. When the keyring is locked and shows an unlock prompt, or the store hangs, the calling thread stalls and the page's promise can wait with no end. The store work should run off that thread, one call at a time. Each call should get an answer within a bounded time long enough for a person to type the keyring password. A call that runs past that bound should be rejected with a clear "store did not answer" error, and its pending wait should be cancelled.

Today command_dispatcher looks up the command and calls run. Run goes to run_secure_get, run_secure_set or run_secure_delete. Each of these reads its string arguments and calls the matching commands:: function synchronously, then returns its answer, which command_dispatcher resolves or rejects on the spot. Exceptions are caught, so a taken call is always answered. But the answer only comes once the store returns, and the store can block for as long as an unlock prompt stays open, or forever if it hangs. The thread that delivers invocations is stuck in the meantime, and the page's promise has no deadline.

The fix is to split each command into two steps. The first reads and checks the arguments where the call arrives. The second does the store work somewhere else. I'll turn run into prepare, which returns either an argument error or a Job: a lambda that owns copies of its key and value and takes a std::stop_token. Argument errors stay immediate and synchronous, and so do exceptions thrown while reading arguments. The existing try/catch wraps prepare, keeping the promise that every taken call gets answered. Only a valid job goes to the queue, which gets the responder so it can answer later.

The queue is a BlockingCallQueue: the store's own thread, with a time bound. I'm choosing this over spawning a thread per call or using std::async. The store's calls block and might serialize badly, and one queue keeps store access on a single thread in order. The Linux backend is also moving to one shared Secret Service connection and session for the whole process, so calls made from one place fit that well. The bound is store_call_bound, thirty seconds, per the comment about typing a password. The timeout text is built once from credentials::CredentialError::no_storage_access through error_text, so the page sees the same kind of error as any other storage-access failure. The message mentions that the store may be locked.

The queue itself is heap-allocated through a function-local static pointer and never destroyed. At exit a worker may still be sitting inside a store call, and a destructor that joins it could hang shutdown. A destructor that doesn't join would tear down state the worker still uses. Leaking it is the honest choice, and the comment should say why.

The job passes its stop_token into commands::secure_get, secure_set and secure_delete. Those signatures need to accept it and pass it down to the backend. On Linux that means the Session holding a GCancellable that a stop_callback cancels, so a timed-out call also dismisses its prompt and stops waiting instead of lingering on the queue's thread. The other platform backends and the command declarations probably need the same parameter too. That still needs checking across the project. The job's result type is BlockingCallQueue::Answer. It should be the same expected of json or string, so the lambdas keep building null or string values the way the old functions did.

Tests should pin down several things. Argument errors are still rejected synchronously, exactly once. A store that never returns gets the timeout message after the bound, and the stop token fires. Successful calls resolve with the same payloads as before. Repeated calls reuse one Secret Service session, and the session-count test in the Linux suite covers that.